Today a send can overwrite or delete the order file while the e-mail program from the previous send is still running and may not have read it. A second send on the same road then points the running program at a different file, and an exit deletes the mail file from under it. Both the e-mail and the Web/FTP roads should refuse a new send, with a clear message, while their own last program runs, and leave the other road free. Exiting should also keep the mail file in that case. A separate problem is that a cart whose path contains a CR or LF splits the one-line order, so its first part names some other file. Such a path should be refused on both roads, with nothing written.

Right now, PrepareEmail checks that the program is present and the cart file is available, then writes mail.txt with OrderText. SendEmail starts the program but does not keep anything that shows whether it is still running. DeleteMailFile receives only the program folder and removes the file whenever it exists. So nothing stops a second Send from rewriting mail.txt while email.exe is still running, and FormCreate and FormClose both delete it without any check. PrepareWeb has the same gap for the Web program. Neither road looks at what characters the path contains, and the order names the file on a single line.

The platform's StartProcess can now return a watch handle (TRunning) that stays true until the child ends, and the deck's StartProgram takes that handle. I'll keep one handle per road in the user fields, emailProgram and webProgram, and add a small StillRunning helper. Each road checks only its own handle, through ProgramFree, right after it checks that the program is present. That means a busy e-mail program does not block Web sends, and the reverse also holds. I considered waiting for the program to finish, or copying the file into a fresh folder each time. Refusing with a message is simpler and leaves the operator in charge. DeleteMailFile changes to take TUserFields so it can skip deletion while the e-mail program runs, and its two callers in the main form then pass UserData. The check for line breaks, NamedOnOneLine, looks for either '\r' or '\n'. It runs after CartFileAvailable, so the existing messages for a missing file still come first, and on the e-mail road it runs before anything is written.

Edge cases: a failed start should leave the handle empty, so a broken launch never blocks the road for good. Once the program ends, the next Prepare has to rewrite mail.txt with the new cart, and DeleteMailFile has to actually delete it.

The tests should set the deck's programRuns flag to fake a running child. They should check that a second PrepareEmail is refused with EmailProgramBusyText and that mail.txt stays byte-for-byte the same, including after DeleteMailFile is called. They should also check that the Web road is free until its own send, then busy. After the flag clears, both roads should work again and the file should go on delete. Separately, names containing "\n" and "\r" should be refused on both roads with UnsendableNameText, with no mail.txt created and no ejects.